Today the document reader gives up on HTML pages and on packed files such as tar, 7z, or gzip, bzip2, xz and zstd compressed files. It either treats them as plain text or does not recognise them. They should be detected by their content and read, so that the text inside them can be searched.

The sniffer checks the first bytes for zip, RTF, PDF and the compound file signature. If none of those match, it falls back to a text check and otherwise reports Unknown. An HTML page probably passes the text check, so its markup would be fed to the sink as plain text. A tar or compressed stream matches nothing and comes back as Unknown. I am adding Archive and Html formats to the enum. The sniffer will ask the archive and HTML readers' own detectors, so each reader keeps its own signatures and the sniffer does not duplicate them.

Order matters. Archive magic is binary and specific, so it goes before the HTML check. HTML has to come before looksLikeText, because otherwise text would always win. Both checks come after the existing signatures, so a zip-based EPUB still goes down the Zip path. The dispatch in readInput needs cases for the new formats. Tests should pin down that an HTML page sniffs as Html and not Text, that a gzip stream sniffs as Archive, and that ordinary prose still sniffs as Text.